The replay logging test ends with a fixed 100 ms sleep to check that nothing more is written after the expected lines. That pause proves little and depends on timing. The test should instead know for certain that every earlier line has been handled before it reads the log file.

Right now the test waits until replay.klt holds at least the expected number of newlines, then sleeps with QTest::qWait(100) on the hope that any stray extra line would show up in that window. On a slow machine a late line could arrive after the sleep and go unnoticed. On a fast one the sleep is just wasted time. What I need is a marker that can only be seen once everything sent before it has been processed. A *TXT line sent by the server after the stream works for that, as long as it is handled in order behind the earlier lines. I wait with WaitFor until frm->TextForm() exists and its Text() ends with "end of the replay". Then I read the log and check the line count and CR LF endings as before. This needs the text_frm.h include.

The session test has a similar qWait(200) after sending a text line following reconnection. I'm replacing it in the same way: wait for the text to appear, confirm the button still reads "Disconnect", then send a second line and wait for it too. That shows the connection stays open at both ends. The replay test should still check that the final split element is empty, so every line ends in CR LF. If the marker text itself reaches the replay log, it would change the line count or content being checked. I still need to confirm that it doesn't.